Converting UTF-8 to UTF-16 (or the reverse) into a caller-supplied buffer gets slow when the input is mostly narrower than the worst case. The buffer conversion does only one unchecked bulk step sized for worst-case output. After that it falls back to converting one code point at a time with bounds checks for all the rest, even when plenty of room is left. Long inputs that nearly fill the buffer should keep using the fast unchecked path as long as the output surely fits.

Right now `convert_to_buffer` works out `surely`, which is how many input units are certain to fit, as `(out_size - 1) / most`. If the whole input fits within that, it does one unchecked call and writes the terminator. If not, and `surely <= overreach`, it hands everything to `convert_code_points`. Otherwise it converts `surely - overreach` units unchecked and passes the whole remainder to the checked per-code-point path. Because `most` is the worst-case expansion, typical text such as non-ASCII going to UTF-16 or ASCII going to UTF-8 uses far less room than that bound allows. So after the first chunk a lot of space is still free, and the slow path ends up doing most of the work.

I am turning this into a loop. Each pass recomputes `room` from how far `end` has advanced, recomputes `surely` from that, and either finishes unchecked, drops to `convert_code_points` once `surely <= overreach`, or advances `end` by another unchecked chunk. The `unchecked` lambda needs to take the destination as a parameter instead of capturing `out`. Each chunk has to stop `overreach` units short, so a code point that starts inside the chunk cannot spill past the limit. `first` is presumably advanced by reference inside the unchecked helpers, and I should check that. Every exit has to return the buffer start `out` on success and nullptr on failure, and the early fallback needs the same `!= nullptr ? out : nullptr` mapping. Tests should check exact fits, fits that are off by one, and text that fills the buffer with narrow units. They should also confirm that overflow still returns nullptr.